Two report generators, one for the estate report and one for the plan report, each carry an identical block of code that lists which translated words are empty for a language. The duplicate logic should live in one shared place. That way a fix or a stricter check applies to both reports at once.

Today missingWords and missingPlanWords each do the same thing. They compute a count as sizeof of the words struct divided by sizeof(std::string_view). They static_assert that the division leaves no remainder, then bit_cast the struct returned by wordsOf(language) into a std::array of string_views. Each one collects the indices whose entries are empty. The only difference is Words versus PlanWords. I want a single template helper, page::emptyWords, that takes any such words struct. It should keep the same size check as a compile-time guard, and it should return the same vector of indices in ascending order. Both functions then reduce to one call.

A shared template is better than a macro or leaving the copies in place, because the type is deduced from wordsOf's return value. Any other report that has a words struct can probably reuse it too; I should check for more copies. The new helper's header has to be included where needed, and the now-unused <bit> and <array> includes may be droppable. A test should pin down that a struct with some empty fields yields exactly those indices, and that a complete language yields an empty vector.